The leaf blower kind (rows 500–502) is being registered, and its code calls into the game core for things that do not exist yet: Kurt's chute, a doc check for the leaf blower, a walker's tumble and the health bar. The build needs these calls to link and to answer as the game does while those things are absent.

This file holds the core's calls into kinds and services that are not built yet. Each one answers as the game does while the thing it asks about is absent: no cloak, so drelKurtIsCloaked returns 0, and drelSpawnerReach is 0. The new blower kind, registered in drelKindsRegisterAll, probably needs four more of these entry points. They are drelKurtIsChuteOpen, drelDocIsLeafBlower, drelWalkerTumble and drelShowHealthBar. I add them beside the others, following the same rule: with no chute the answer is 0, no doc counts as a leaf blower so that is 0 as well, and tumbling or showing a health bar does nothing. The header comment also gains "no chute". I don't write real implementations here, because Kurt, the walkers and the health bar are not built yet.

The factory test's registered-row set now includes rows 500–502. The overlap check moves to 625/631 because it previously used a row range that may now be occupied. What matters most for testing is that each type in the registered rows finds its set-up.